The post-effects benchmark carries its own private copy of a hilly terrain scene and of the loop that times a full ray-traced render: it waits on a renderer delegate and pumps the main-thread dispatcher until the render completes. Other benchmarks need the same scene and the same timing, and copies like this drift apart. I want this benchmark to use one shared way to build the scene and time a render. Its output and its exit-on-failure behaviour must stay the same. A few over-long lines should also be wrapped to the project's line width.

Today the benchmark's anonymous namespace has two unrelated jobs. It has the post-effect helpers, secondsSince, fastest and fillLandscape. It also holds the render plumbing. terrainScene builds a 10×10 scene with a max terrain height of 3, a sine/cosine heightmap, lighting, sky, and a camera from (1,1) at height 1 looking to (6,6) at height 0.2. WaitingDelegate records completion or a failure message. timeFullRender casts MainThreadDispatcher::shared() to SynchronousDispatcher. It configures a YafarayRenderer from updateSettingsInDictionary at kRenderQuality, starts the render, and calls runPending, sleeping 1 ms whenever nothing ran, until the delegate reports done. It returns the elapsed seconds, or -1 with the failure string filled in.

None of that render code is specific to post effects. It is what any benchmark that wants to time a real render needs, so I'm moving it behind a shared bench header, "BenchRendering.h". The call site becomes bench::timeRender(bench::terrainScene(), kRenderQuality, std::nullopt, &failure). Quality becomes a parameter instead of reaching for this file's constant. The extra optional argument lets other callers override a setting, and this benchmark passes nothing for it. The contract this file relies on stays as it was: a negative result means failure, and the message comes back through the out-pointer. The existing check, which prints "full render failed: %s" and returns 1, keeps working unchanged.

I could have put the header inside the benchmark and include it from siblings, or made the render harness a small class. A free function with the same shape as timeFullRender keeps this call to one line. It also keeps the move close to mechanical, which is what I want from a refactor that must not change the measured numbers. The test side already goes the same way, with writeTerrainScene delegating to a shared small-terrain helper. Keeping the bench helpers separate from that test helper is deliberate, because the bench scene is larger and uses different camera geometry.

Several things have to survive the move exactly. The scene parameters must match, or the reported render time stops being comparable with earlier runs. I need to check that the shared terrainScene uses the same size, height, heightmap formula and camera points. The dynamic_cast to SynchronousDispatcher& throws if the benchmark isn't running with a synchronous dispatcher. That was true before, and the shared helper should not hide it. The polling loop must still pump the dispatcher, otherwise the delegate callbacks never arrive and the wait never ends.

With the plumbing gone, this file no longer needs <memory>, <thread>, MainThreadDispatcher, YafarayRenderer, Scene or the four layer headers. It still needs <functional> and <random> for fastest and fillLandscape, and it still needs ParallelFor and RendererImage. std::nullopt probably arrives through the new header, but that is worth confirming rather than relying on a transitive include. While I'm in the file, I'll wrap secondsSince, the setPixelAtPoint call and the header printf to the narrower line width. These are formatting-only edits.

For checking, there's no unit test around this executable. What I'd pin down is that it builds and links against the shared helper, prints the same header and baseline lines, and still produces a full-render time of the same order as before. A render failure should still go to stderr with a non-zero exit. If the shared helper gets its own test, it should cover two things: that a refused render comes back as a negative time with a non-empty message, and that a successful render returns a positive duration.